When a batch run or a folder or file copy fails, the task log gives only a generic line such as "O arquivo de comandos não pôde ser executado" or "a cópia falhou". Users cannot tell what went wrong: a missing program, a path not found, access denied. Each of these failures should record the actual system reason, in Portuguese, with the command or paths involved, so problems can be diagnosed from the log.

Right now the runner class reports outcomes as sentinels. MRQ_EXECUTA and MRQ_EXECUTA_BAT return -1 when the process could not be started, MRQ_COPIA_PASTA returns "OK", "ERRO" or a reason string, and MRQ_COPIA_ARQUIVO returns a bare bool. Underneath, Processes::runAndWait returns an int and Shell::copy returns a code where 0 is success. The Win32 side returns -1 when startProcess fails without ever calling GetLastError, so no reason reaches the Executor, and the log messages come out generic. The platform layer already has IoResult and ioError for file writes, and replaceFile already returns them. So I will use the same type here instead of adding more strings or sentinel values. runAndWait will return a ProcessEnd that holds the status plus an optional error, and copy will return an IoResult. The runner methods pass these results straight through.

I have to be careful about one case. A crashed process can have an exit code that overflows int, and it must still count as a status, never as "could not start". The clamp to INT_MAX should stay. The status is meaningful only when there is no error. The Executor will then log error->text directly. The writeFileAtomic and writeFile string wrappers become unused and can go, and their test moves to replaceFile and overwriteFile. The fakes need to turn a negative run result, or a nonzero copy code, into an ioError. Tests should check that the logged failure contains that error text, and that XCOPY statuses of 1 and 2 or above are still told apart.